A button whose one-line title is longer than the room beside its image, within the title insets, draws that title past its edges or clipped mid-glyph. Such a title should end in "…" inside the button, the way a label's does. Tests also need a way to see which title is actually drawn and where it goes.

Right now paintEvent works out the layout inline. It takes the image and the title for the state, measures the widest line, and places the image and then the text. It starts from the left edge or centres the whole block depending on m_contentAlignment. It never compares the text width with the width actually available. The available room is the button width minus the left and right title insets, the image width and the gap. A long name therefore just overflows.

I will move that layout into a private content(state) helper that returns the image, its rect, the title, the title area and the title rect. paintEvent then draws from it, and public shownTitle(), titleRect() and imageRect() can report the same geometry without repeating the arithmetic. I only elide single-line titles, using ElideRight at the available room clamped to zero. A multi-line title such as a date under "今天" is deliberate and is left alone. I allow half a pixel of slack so that rounding does not elide a title that fits. Tests should check that a long title is cut with "…" and that its rect stays inside the button beside the image.